The HEIF fuzz harness rejects almost every input before it decodes anything. The reader counts about 4 MB of libheif and decoder state on top of the pixels, and that overhead alone exceeds the shared admit budget. Small HEIF pictures should still pass admission so the fuzzer reaches the decoding code.

Today LimitedAdmit returns a callback that compares readerBytes plus the picture plus its 24-bit form against the fixed AdmitLimit. Every harness shares that one budget. The HEIF reader reports roughly 4 MB of its own state in readerBytes, according to the harness's planned comment, so even tiny images fail the check. I don't want to raise AdmitLimit globally, because the other harnesses would lose their tighter cap. A separate admit function just for HEIF would duplicate the negative-size and zero-bits checks and the declared bookkeeping.

Instead I'll give LimitedAdmit a second parameter, the limit, defaulting to AdmitLimit. Existing callers then keep today's behaviour unchanged, and the lambda captures the limit alongside declared. The HEIF harness will pass 4 * AdmitLimit, with a comment explaining why. declared->Bytes still records readerBytes plus the picture only; the 24-bit form isn't included there. A test should check that a small HEIF is admitted under the larger limit and that the default call still refuses anything above AdmitLimit.